The probe harness can run the nginx signal, boot-device detection, the settings load and device scans, but it has no way to exercise the partition-table code, the "is this the boot disk" safety check or flash-device import. Those are the steps that write to disks, so they need to be drivable from tests against a fake device tree. I want the probe to offer `layout NAME [CODE]`, `danger NAME` and `flash` subcommands that print their results in a stable, easy-to-match form, and I want the usage message to list them.

Today `main` picks a branch from `argv[1]` and the argument count. The boot_device, settings and inventory branches run their routine, and an unknown command prints a one-line usage and returns 2. After most branches the program prints every variable as sorted name=value lines, but inventory prints its own table and returns 0. I am adding three more branches in the same chain and putting the new commands in both the header comment and the usage string. I also need the partition header, since that is probably where `mkmbr`, `ckmbr` and `danger` are declared. The flash header is already included.

For `layout`, I call `set_boot_device()` and `device_inventory(0)` first, so that NAME resolves against a populated device table. When a CODE is given, I run `mkmbr` and print its return value. Then I run `ckmbr` and print "ckmbr=RESULT CODE START SIZE" on one line, so a test can check the status and the read-back together. I zero `code`, `start` and `size` before the call, so a failed check still prints something predictable. The `uint64_t` values are cast for `%llu`. A non-numeric CODE goes through `atoi` and becomes 0, which is acceptable for a test harness. `danger` only needs the boot device, not a scan, and it prints "passed=" plus the string it returns. I assume that string is never null, but I still need to check. Both branches return 0 without dumping variables, because their output is their result. `flash` does a scan, then `import_flash_device(0)`, and falls through to `print_vars()`, since its effect is on the variables.

Tests should pin down the exact ckmbr line with and without a code, the "passed=" output, the variables after a flash import, and exit status 2 with the longer usage text for a malformed command.